The presence equaliser misbehaves at oversampled rates. Its lowest band has a single-precision reflection coefficient that sits within about 1e-7 of -1, and at 384 kHz and above that coefficient rounds to exactly -1. Its states also grow to around 1e7 times the input. So the low bands below roughly 100 Hz detune and are lost in round-off. Every band, including the 9.6 Hz one at 768 kHz, should reproduce its designed response at all supported rates.

Today the sections are designed in double, then stored as float k2, k1, v0, v1, v2 and run with float states. For the lowest band at high rates, k1 is so close to -1 that float cannot represent the distance; at 384 kHz and up it becomes exactly -1. The lattice states are also huge relative to the signal, so float round-off in the recursion swamps the band's output. Oversampling more only makes it worse, because the pole moves closer to the unit circle. The existing test hides this by checking low frequencies only at 44.1 and 48 kHz.

I'll make the SVF fields and the per-channel state array double. That keeps the lattice structure and the design path as they are. The weighted sum of section outputs can stay in single precision, because the section outputs themselves are of ordinary size. I'll update the header comment to say this. Tests that compared against float-cast values need double literals and exact k2/k1 equality, with a tolerance scaled by b0. The lattice test should check every band from 20 Hz up, and add 30 Hz, at rates up to 768 kHz. The process() body probably needs a check for float temporaries that would undo the widening.